GetJSON currently rewrites values that only look numeric. "$1F" comes out as the bare number 31, and the same probably happens to forms like "0x10" or "012". That changes the value's text, and a reader of the JSON cannot get the original back. Such values should be written as JSON strings with their text unchanged. Plain decimals such as "12" or "-7" should still be emitted as numbers. While updating the tests for this, the XML tests also need fixing: the tree comparison ignores properties, and the zero-byte input case never actually tests a zero byte.

JsonNumber decides whether a value's text is a plain JSON number. If it is, the text goes out unchanged. If not, the code feeds the text to ParseInteger into an int32_t and prints the result with IntText. So "$1F" becomes 31, and other forms the integer parser accepts probably get converted the same way. That is a lossy reinterpretation. The JSON no longer shows what the document holds, and an int32_t can also mangle large values. The existing Json test even asserts "\"n\":31", which pins the wrong behaviour.

The fix belongs in that fallback branch. Once the plain check fails, the value should go through JsonString, the same path as non-numeric text like "12a". I could instead teach the code to turn hex or dollar forms into exact decimals. That still swaps one text for another, and it means deciding which forms count as numbers. Leaving anything that is not already a JSON number as text is simpler and never changes the value. "012" falls back too, because the plain check rejects a leading zero when there is more than one digit.

In the tests I want to pin "$1F" and "0x10" as quoted strings. I also want "-7" to stay an unquoted number, so the sign case does not fall into the new string path. The existing "12" and "12a" expectations should keep holding.

I'm touching this test file anyway, so I'll close two gaps in it. ExpectSameTree compares names, values and children but never properties, so a round trip could lose or reorder properties unnoticed. I'll add a comparison of each node's property list in index order, using GetPropertyCount and GetPropertyByIndex. GetPropertyByIndex needs a const_cast here, which is unclear but harmless in a test. I'll skip properties with empty values, because an empty property and an absent one should count as the same. Comparing properties exposes the "dropped" property in RoundTripLosesOnlyWhatIsDocumented. It is probably a documented loss, so the test must delete it from the expected tree before comparing, just as it already deletes a child.

The hostile-input loop lists "\0<a/>" as a const char*, which as a C string is simply empty, so it never exercises a zero byte. I'll drop it from the loop and test explicitly with std::string and explicit lengths. A leading zero byte should give an empty document with no name and no children. A zero byte after "<b x='1'/>" should still parse b with property x equal to "1". That pins the rule that a zero byte ends the readable text. The parser probably already behaves this way, but that still needs checking against SetXML.